Dialogs laid out by our dialog manager come out taller than the same dialogs on Windows. For an 8-point dialog font we use a vertical base unit of 13 where the real dialog manager, measuring that font in Liberation Sans, gets 12. Our caption bar is also 22 pixels high instead of 19. As a result, every control sits a little lower and the whole window is too tall, so screenshots and placement stop matching real layouts. Dialog geometry should match what Windows produces, and the snapshot tests should check the corrected pixel positions.

This snapshot test renders a test dialog to a picture and then checks pixels at positions derived from the dialog template. Today those positions assume the old metrics. kTop is 3 plus a 22-pixel caption. The picture is 306 by 272. The list box is expected at dialog pixel y 169, the picture control at y 81 with a height of 73, the static texts at y 24 and 13 pixels tall, and the combo box's text between 50 and 69. These numbers are the template's dialog units scaled by a vertical base unit of 13 over 8, plus the old caption height.

The dialog manager is moving to a 6 by 12 base for the 8-point font and a 19-pixel caption. The placement test elsewhere now expects the 150-unit client height to be 225 pixels rather than 244, with 19 plus 2 times 3 pixels of non-client area. Once that lands, every vertical coordinate in this file is wrong by a scaling factor, and kTop is wrong by 3. I could loosen the checks with tolerances. I'd rather keep them exact, because their job is to catch exactly this kind of drift in layout. So I recompute each figure from the dialog units.

Horizontally nothing moves. The horizontal base unit stays 6, so the width stays 306, the list's left edge stays at kLeft plus 6, and the text columns at 12, 80, 195 and 255 remain valid. Vertically, 169 was 104 units times 13/8, which becomes 156. The list's top line therefore moves to kTop plus 157, past its one-pixel border. That value appears in two tests, the owner-drawn list test and the scrolled-list test, and both must change together. The picture control's 81 becomes 75 and its 73 becomes 68. The text row's 24 becomes 23 and its 13-pixel height becomes 12. The combo band from 50 to 69 becomes 46 to 64. The overall height becomes 225 plus 19 plus 6, which is 250. I also update the comments that state these positions, so they still describe the template in pixels.

Rounding is the part to watch. Several values fall on a half pixel under the new scale: 45 units gives 67.5 and 15 units gives 22.5. I use 68 and 23, which assumes the mapping rounds halves up; MapDialogRect's 541 times 7 over 4 in the other test is 946.75, not a half, so its rounding to 947 does not show how halves round. If the dialog manager rounds those differently, the picture-bounds check and the text-row checks are where the mismatch will show. The red and blue bleed checks just below the picture control are most sensitive to an off-by-one bottom edge.

The caption sample at pixel (5, 12) still falls inside the caption bar, since 3 plus 19 ends at 22. That check can stay as it is. The rest of the scrolled-list test is untouched: the empty line occupies the first 19 pixels and the chosen line starts 20 pixels below the list top, because the line height is still 19 pixels.

What these tests pin down afterwards is that the rendered dialog is 306 by 250 and that the list, the picture, the aligned static texts and the combo selection land exactly where the new 12-pixel vertical unit and 19-pixel caption put them. Any later change to font metrics or caption height then fails loudly here instead of quietly shifting screenshots.